The solid polygon fill takes every row span and clamps its ends to the pixel window's columns, even when the window is the whole bitmap and the clamp can never change anything. Other fills now skip window handling when the window covers the bitmap, and the scanner can cut spans to the window itself. The solid fill should behave the same way: no window cost for a full-bitmap window, and exactly the same pixels as today, opaque or blended.

Today the fill builds a `Rows<true>` or `Rows<false>`, depending on whether `ubAlpha` is 255. Each one carries `iMinX` and `iMaxX` from `rkWindow`. It always hands them to the windowed `Vrel_PolyScan::Scan`. `Rows::Span` then clamps `iX1` and `iX2` to those columns before calling `S1::RenderSpan`, or the blending path. So column clipping sits in the row writer and runs for every span, including when the window is the entire bitmap.

I want the test made once per fill rather than once per span. I'll add a private static `Scan` helper that asks `Vrel_PolyWindowCovers(rkWindow, rkRows.pBitmap)`. If the window covers the bitmap, it uses the windowless `Vrel_PolyScan::Scan(rkSetup, rkRows)`. Otherwise it keeps the windowed one. Both alpha branches call this helper. Building this into each branch would duplicate it, and a runtime flag inside `Span` would keep the per-span cost I'm trying to remove.

With the windowed scan cutting spans to the window, `Rows` no longer needs its column fields. It gets a five-argument `Span`, which receives the columns already inside the window plus two further ints. Those are probably the uncut span ends that the textured fill needs; the solid fill ignores them. That overload forwards to the three-argument `Span`, which the windowless scan calls directly.

I still need to check that the windowed scan skips spans that fall wholly outside the window and never calls the writer with an inverted range.

Tests should compare pixels for three cases: a full-bitmap window against a slightly smaller window, a window cutting the polygon at its left and right edges, and alpha both at 255 and below it.